Dimension names are looked up through nc_inq_dimname in several places, each with its own fixed-size buffer and its own copy of the status check. The station reader also repeats the station/time dimension bookkeeping inline. This should be consolidated so all readers resolve dimension names the same way and report failures consistently.

Right now Netcdf_file::read_time_variable fills a char buffer of NC_MAX_NAME + 1 through nc_inq_dimname, checks the status by hand, and throws netcdf_failure. Netcdf_station_file::read_dimensions and read_stations repeat that same pattern, and in read_dimensions the station and time lookups share one buffer. I'll add a protected const helper on Netcdf_file, inquire_dimension_name, which runs nc_inq_dimname through call_netcdf_function and returns a std::string. Each call site then becomes one line, and errors take the same path as the other library calls. Whether call_netcdf_function produces the same message as the hand-written netcdf_failure throw still needs a look. holds_unsigned_types moves into the protected section beside the helper.

In the station reader, I'll pull the dimension handling into take_data_dimensions. It returns false when the variable has neither 1 nor 2 dimensions, so read_dimensions still throws its "Unsupported number of dimensions" message. It also sets number_of_times to 0 and time_dimension_id to -1 for one-dimensional data before any fallback to a "time" dimension. Tests should check that dimension names and lengths come out the same as before for both layouts, and that the unsupported-dimension error is still raised.